When the disk fills during an append to a text log, Textfile_Save can leave half a line at the end of the file. The next append then runs into that partial line. A fresh log can also be left empty and never get its header. A failed append should leave only whole lines.

Today write_in_place opens an ofstream in append or truncate mode, streams the text, flushes, and throws Error 61 "Disk full" if the stream goes bad. Whatever bytes made it to disk before the failure stay there. For a semicolon-separated log written one record at a time, that leaves a truncated record, and the next record is glued onto it. Creating the file when it is missing has a similar problem. If the append to a new log fails, an empty file remains, and the header logic probably sees the file as existing and skips the header.

I'll move to POSIX open/write. Before opening, I record whether the file existed, and after opening, its old size. If the write is short or errors, I cut the file back to the old length, or unlink it if it did not exist before, and then throw 61 as before. The Error 75 path stays. I'm not writing to a temporary file and renaming it, because appends to an existing log should stay in place. The test uses tablefiles::limited to cap file size. With an existing two-line file and a 100-byte cap, a 204-byte line must fail with "Disk full" and leave the file byte-identical. With a 10-byte cap on a fresh path, the same failure must leave no file behind.